Starting the viewer from the command line misbehaves in several ways. A name that gives no file is dropped without a word. A file whose name contains pattern characters or a backslash, such as 'x[1].txt' or 'a\b.txt', cannot be opened by its exact name. There is no --help or --version, and no "--" to end options. A program installed under a prefix other than the one it was built for does not find its help, manual page or styles. A missing styles file should produce a notice, not a cryptic failure.

Today every argument passes through addFiles, which returns nothing. It first checks with stat whether the argument is a pipe or a character device and reads it like standard input. Otherwise it sends the word to splitPath and a Directory listing as a pattern. Two things follow. A word that matches nothing vanishes silently. And a file whose real name holds '[' or a backslash is never opened by that name. Worse, infoFromEntry builds fullName through entry.fullName(), which turns a backslash in the name into "/". So I want the exact name to win. If stat finds something that is not a directory, I take it as named: a pipe or character device goes through addStream, a regular file gets a FileInfo built from the path itself, and a socket or block device gives ENXIO. Only when that fails do I expand the word as a pattern. addFiles should return 0 or an errno, so the caller can say why a word gave nothing.

For a named file I need an infoFromPath that makes the folder absolute with realpath and keeps the name untouched. The subtle part is the timestamp. changedOnDisk compares against what a listing reports, and a listing stores seconds in steps of two and years from 1980 to 2107. So I convert st_mtime through localtime_r into the same _FDATE/_FTIME form and pass it through a Dirent, so both sides agree. Otherwise a file opened by name would look changed at once. Out-of-range years keep a zero date. infoFromEntry should also join dirName and name itself rather than use fullName.

Edge cases. An empty word would, as a pattern, stand for the current directory, so it returns ENOENT. A directory given among several words still expands to its files, as the pattern "*" in it. If it holds none, the reason is EISDIR, not the ENOENT that stat never raised. A word that matches only files already loaded counts as matched and reports no error. A lone directory word still opens the file manager. I check stat plus realpath before isDir so that a real directory with odd characters is taken literally.

The command line needs a small parser, readCommandLine. "--help" and "--version" apply anywhere before "--", and every other word is a name, including "-x". The whole start is worked out in planStart before the terminal is taken. It collects standard input, the home or directory decision, and a "word: reason" line for each failure. runViewer then takes the plan, and the old argc/argv overload becomes a thin wrapper. The first failure, with "(and N more)" when there are several, becomes a notice shown at the first key on whatever screen comes up. main must also print the list to stderr once the terminal is given back. main is also where usage and version are printed, before the terminal size is asked.

For styles, I open the file myself. ENOENT becomes a notice saying there will be no colours or filters, any other errno becomes its strerror, and only a syntax error still returns exit code 3. deriveProgramFiles also has to look in the share folders next to bin/, normalised from relative paths, before the compiled-in prefix. exists() must reject directories so a folder named like the file is not taken.

Tests should cover: the prefix lookup order, the command-line cases around "--", the exact name beating the pattern, backslash names kept whole, the errno values for missing, empty, socket and empty-directory words, and a named file's stamp matching a listing's.